In this level test file, the rain-light fixture sits in a second anonymous namespace that reopens partway down, between the sky tests and the rain-light tests. The other fixtures live together in one block near the top. This makes the file harder to scan: a reader looking for the shared fixtures finds only some of them at the top. I want every fixture declared in that single block at the top, with all the tests below it. The tests and their behaviour should not change.

Right now the file opens with an anonymous namespace that holds LevelFrameTest and the sky fixture, whose helper returns the count of vertices drawn since a mark. Further down, after the last LevelSkyTest case, a new anonymous namespace defines LevelRainLightTest. That fixture's TearDown puts the first atmosphere change back to blend 0.0 and sets "shadow.enable" back to 1, then calls LevelFrameTest::TearDown. Its static GroundBrightness averages the summed R, G and B of the lower half of a frame, on a 0–765 scale. Reopening the namespace is valid C++, so nothing is broken. The fixture is just out of place.

I'll move the class unchanged into the first namespace, right after the sky fixture and before the closing brace. I'll drop the second namespace block. I'm not splitting the fixture out into a shared header, because only this file uses it; one local block keeps it close to its tests. The one ordering constraint is that LevelRainLightTest derives from LevelFrameTest, so it has to come after that class. Placing it after the sky fixture satisfies that. The names it uses in TearDown, g_pAtmosphereManager and Variable, are probably declared by the includes at the top. I should still confirm they are visible at the earlier position, not only after the sky tests.

The body stays exactly as it is, so no new test is needed. The existing rain-light tests should build and pass as before. They pin down that the ground dims under rain, and that TearDown still restores the blend and the shadow setting so later tests start from the day sky.